When a session folder lives on a file system that keeps no locks, the program has no way to stop a second session from starting in the same folder. Today it says nothing about this, so a user can run two sessions that quietly share working files. The wanted outcome is that the session tells the user once, naming the folder, that a second session there would share its working files, and then carries on normally.

The session-process tests already check that a second session in a locked folder is refused. They also check, through `Limits`, that a session started under a file-size limit reports the writes that fail. `start_session` forks the program and applies each limit in the child, for example `setrlimit` for `file_size`. There is no way yet to make locking fail, so the path where the folder keeps no locks can't be exercised. The program probably needs to detect a failed lock there and print a one-time note rather than refuse or abort. That part still needs a look and belongs in the program itself.

For the test I add a `no_locks` flag to `Limits`. When it is set, the child sets `LD_PRELOAD` to a small interposer library, `VARESKO_NO_LOCKS`, whose path the build has to define. That library should make the lock calls fail the way a lockless file system would. An environment hook fits the way `start_session` already shapes the child, and it is far easier than mounting a real lockless file system in a test.

The test builds a series of 3, runs `auto_run_session(3)` with `no_locks`, and expects exit code 0. It then checks that the transcript holds the exact note exactly once: " The file system of <dir>/ keeps no locks: a second Varesko session started there would share this session's working files." Finally it checks that the peak files are still the session's own. The "exactly once" check matters, because locking may be attempted more than once during a run and the note must not repeat.